When the spelling review runs with corrections on while another copy of the program holds a lock on one of the comment records, that record must be left untouched. The others should still be corrected, and the closing message should name the record that was skipped. Users need to know which comment was not reviewed.

The review walks the comment records and writes corrections back. I still need to check what it does today when a record is locked by another running copy. It probably either writes through the lock or stops the whole run, and neither is right. It also probably finishes with a plain completion message that gives no hint of what was missed. What I want is for a locked record to be skipped, the remaining records to be corrected, and the skipped ones listed in the final message. The user can then go back to them once the other copy lets go.

The test should build a second copy over the same folder (Copia with id 13) and lock c1_ through its oComRex->lTrava. Then it runs revisa(kCorrige). It should check four things. First, c1_'s text equals what it was before. Second, c2_ now reads the corrected sentence. Third, the last message begins with "A revisão foi concluída.". Fourth, that message contains the tag "[ComREX_00012" plus cod1_ and does not contain the one for cod2_. That last check makes sure only the skipped record is named. The test releases the lock with nDestrava at the end so teardown is not left with a held record.